When the user names a certificate authority file (--ca-file), a server certificate that authority did not sign is still offered to the user to trust. This happens both on the first connect and on reconnects. The authority the user named should be the only judge. An unsigned certificate should be refused with its reason, and the user should never be asked about it.

Right now CertificatePins is built from the Environment alone. Its Ask verdict covers every case where the only fault is that no known authority vouches for the certificate. Because of that, a self-signed certificate under --ca-file ends in a trust question ("Sertifikaya güvenilmedi"). It can even be pinned and trusted later, including when a reconnect meets it. The verdict code cannot tell "the system's authorities" apart from "the authority the user chose". So I am giving the class the authority file as an optional constructor argument, defaulting to empty for the system's authorities. I would rather pass it through the constructor than add a separate check at the call site, because the first connect and the reconnect path probably both ask the same object. When an authority is named, an unknown-authority fault turns into Rejected, pinned or not. Changed pins and other faults keep their present meaning.

The places that construct CertificatePins still need a look, so they can pass the ServerAddress authority file. The doc comment on Ask should say it only applies when no authority is named. The tests should pin down several things: the verdict table under a named authority never returns Ask; the TlsLogin "self" case becomes "Sertifika reddedildi"; a reconnect to a certificate the authority did not sign is refused with one box, no question, no pin and no reconnect ticking; and a full client–server run behaves the same way.